With PostgreSQL, ingestion is slow under load. Every record gets its own transaction and commit, and its statements each wait for a separate round trip. Only SQLite gathers concurrent deliveries into one transaction. Records that arrive together should be committed together on every back end, and a group should not wait for one round trip per statement. Any batching must count yield exactly as if the records had arrived one by one. Two related gaps: a retry whose JSON differs only in spacing or key order is refused as changed content, and there is no daily yield for a given UTC offset.

Today `SqlStore` takes a `oneWriter` flag. Only when it is set does `Write` lock `writer_`, and only then do records that arrive while another transaction runs get stored together. Without it, writers race, and every record goes through `IngestOne`, `InsertRows` and `CountFirstAttempt`, each issuing statements with `Run` and waiting for the answer. With PostgreSQL that is a round trip per statement and a commit per record, which is where the time goes.

I want every back end to take turns and group deliveries, so I am dropping the flag and having `Write` always lock. A group is a vector of `Arrival`s, each holding the record, its result slot, the derived phone, and whether it was stored and whether it claimed its phone's first attempt at the station. `StoreGroup` sorts out repeats and first attempts for the whole group. Then SQLite writes the new records one by one, which is cheap locally. PostgreSQL sends them through the session's pipeline and reads the answers later.

Pipelining has a cost. Since `SqlParam` now holds `string_view`, every text must outlive the send, which is why the phone is stored in the `Arrival`. A bound of `kGroupRecords` keeps groups short, because answers wait for the commit. A single delivery larger than the bound is still stored whole.

The hard edge case is several earlier attempts of one phone in one group. The earliest must take over from the stored first attempt, and the later ones must compare against it, not against the older stored run. So first attempts have to be tracked in memory across the group rather than looked up per record. A test should ingest such a pair together and compare the hourly counts with a store fed one record at a time.

Repeats need one more fix: a resent document that parses to the same JSON is a retry, so it should count as repeated, not as changed content. `DailyYield` joins `Store`. It should equal the hourly points rebucketed to days, including at offsets that are not whole hours, such as -330 or 345. That suggests a shared `YieldPoints` helper for both yield queries.